The transfer grid keeps each file's row as five loose text cells, reached by column number, with the failure text held in a separate table. Workers write sizes and status words such as "Retrieving.." or "Complete" as strings, and the grid pane works out text colours from those cells. I want each row to hold the file's number, address, state, sizes and failure as real values, so that display and colouring come from what the row means.

Today the grid pane installs a `StyleCell` callback on the grid that calls `StyleForCell`. That function asks `GridTextColour` for a colour from the view's cell text and the selected row. `DeleteRowFile`, and the same path in `MainWindow::DeleteSelectedFiles`, rewrite column 1 through `SetCell`/`Cell` to mark the file deleted. Column 1 holds the address, so the meaning is hidden behind an index. Once the view stores a structured row with `Number`, `Address`, `State`, `Total`, `Transferred` and `Failure`, that text-driven callback no longer fits. Colouring should come from the row's state, probably inside the grid model, so I drop the hook and `StyleForCell` rather than keep a pane-side colour pass over rendered strings. `GridTextColour` and its other callers still need a look. In the pane, the delete marking becomes `SetRowAddress(row, MarkDeleted(Row(row).Address))`.

There are edge cases. `Row` returns an empty row for anything below 1 or past the count, so the header row is no longer addressable this way. The failure now lives in the row, so `ClearDataRows` and `SetRow` reset it along with everything else, and shrinking the count drops it with the row. Tests should check that deleting a file marks only the address and leaves state and sizes alone. They should also check that clearing rows removes failures, and that each state gets the intended colour.